During SNMPv3 diagnosis, each security-level try still waits inside Net-SNMP, because the library rediscovers the engine before sending, so a stop request can't cut that wait short. The tries should go straight to the engine the diagnosis already discovered, so stop takes effect at once. The v2c reachability check should also be callable from the diagnosis code, not kept private to the request runner.

Right now TV3Diagnosis::DiscoverEngine logs the engine ID it finds and then throws it away. TryLevel calls FProbe.Get with only the config and kSysUpTime, so every session starts with an empty security engine ID. Net-SNMP then probes for the engine inside the send and blocks there for up to one time-out. The sliced Await, which is where the stop request is checked, only runs after that. My fix is to store the discovered engine ID in a new FEngineId member when discovery answers with a non-empty ID, and pass it to Get.

On the probe side, a non-empty ID sets SNMP_FLAGS_DONT_PROBE and the session's securityEngineID. Discover itself passes an empty ID, so it still waits inside the library. TakeEngine will read the engine ID from the wait state, filled in from the answering PDU, not from the session handle.

If discovery fails, FEngineId stays empty and Get falls back to the library's own discovery. Whether an empty FEngineId is ever passed to TryLevel, or the diagnosis stops before the tries, still needs a look at Run.

The runner's anonymous AnswersV2c moves next to the diagnosis and is declared in the header. The runner probably reaches it through that header now, so I need to check its includes and that kSysUpTime exists at the new location.

A test should pin down two things: a try after a successful discovery gets the discovered engine ID, and an empty ID leaves probing on.